The evaluation tests have drifted. Some assertions are too loose to catch a wrong value: one weak-pawn check only asserts that two scores differ. Others probably repeat what neighbouring tests already pin down more tightly. Some test names also promise more than their bodies check. The result is a suite that takes longer to read without guarding more. I want the evaluation tests trimmed so that each test checks one clearly named behaviour with exact expectations. No real coverage of pawn structure, the side-to-move sign or pawn-cache correctness should be lost.

Three spots in the evaluation tests carry checks that do little or overlap with others. SideToMoveNegatesTheScore evaluates one Italian-style position with white and then black to move. It asserts the two scores are negatives of each other and that white's is non-zero. DoubledIsolatedAndWeakPawns ends with a weak-pawn case. It places e4 attacked by d5 and f5 and defended by d3, and compares against the same position without d3. Its comment describes a term of 8 * (3 - 1), yet it only asserts EXPECT_NE between the two scores. PawnCacheGivesTheFreshScore opens with a loop over five FENs. For each it clears the pawn hash table, evaluates once, evaluates again and expects equality. After that comes the more pointed part: the same pawns under three pawn tables, where a cached score from one phase must not be served to another.

The weak-pawn EXPECT_NE is the clearest problem. It would pass with any non-zero contribution of either sign, so it cannot catch an off-by-one in the attacker or defender count. Its comment also overstates what the assertion checks, since the claimed value appears only there. The next test, BlackWeakPawnTermMirrorsWhites, probably exercises the weak-pawn term more precisely. I still need to confirm that before dropping this case. Once it goes, the test only covers doubled and isolated pawns, so I rename it DoubledAndIsolatedPawns to match.

For the side-to-move test, I expect the sign flip to be covered implicitly by other tests that compare evaluations from both sides. I should check that at least one remaining test still evaluates a position with black to move and fixes the expected sign. The check that white's score is non-zero in one opening adds little on its own.

The cache loop's back-to-back Eval calls mostly confirm that evaluation is deterministic. The phase-sensitive part underneath is where a real cache bug would show: a score served under the wrong pawn table. I keep that part and rename the test PawnCacheServesAScoreOnlyUnderItsPawnTable so the name says what it checks. I should make sure that part still clears the pawn hash before its first evaluation. Otherwise its expectations could depend on what an earlier test left in the table.

There is an alternative: keep these cases and tighten them to exact values. For the weak-pawn case that would mean working out the piece-square contributions of d3, d5 and f5 under the right material phase. That is a lot of arithmetic to duplicate a mirror test that probably already exists. Deleting is the smaller, clearer step, as long as I verify the overlap. The same consolidation is happening in the piece-square and hash-table tests, so I keep the style consistent here: fewer, precisely named tests.

What the remaining tests must still pin down: passed-pawn bonuses by rank, exact doubled and isolated penalties with and without an enemy pawn ahead, and mirrored weak-pawn behaviour for black. Pawn-cache entries must be tied to the pawn table they were computed under. After the edit I run the whole suite, to confirm nothing else depended on the removed tests and that no fixture state now leaks between the remaining ones.